Module access rows whose two-character code is made of non-ASCII digits, such as Arabic-Indic or fullwidth ones, are read as module "00", so they wrongly affect the System Administration menu entry. Only ASCII codes 00–18 should map to a module. Other codes should be ignored, like '19', 'AB' or '7'.

Today moduleFromCode accepts a code if it has exactly two characters and QChar::isDigit() is true for both. It then returns code.toInt() when that is below kModuleCount. isDigit() is true for any Unicode decimal digit, so '٠٧' or '０７' gets through the check. toInt() then reads such a code as 0, and the access row turns into module 00. The fix is to accept only characters in the range '0' to '9'. I prefer that to normalising or converting the digits. Stored codes are meant to be the plain two-digit ASCII form, and anything else should fall to -1 just as '7' and 'AB' already do.

The existing test case "codes outside 00-18 have no entry" should cover this. I add modules and accglb rows for an Arabic-Indic code and a fullwidth code. The case's expectations then name mod00 ("Administración del Sistema") next to mod07. These are the two entries the bad codes could wrongly produce. This pins down that the Unicode codes no longer turn into module 00. Any other callers that parse codes with isDigit() probably need a look too.